The tab shell and the tip detail screen are assembled by hand in several places: the app delegate, push routing, the debug command list, test fixtures and benchmarks. Those copies can drift apart. Each of these sites should build the shell and open tips the same way the app does, so tests exercise the real setup.

This test file creates its shell with a bare std::make_shared<HXTabBarController>(). That matches what AppDelegate::createHomePage does today. The other places that construct the shell or open a tip detail do the same kind of inline setup. Tip detail is the worst case: each caller makes a DisCloseDetailViewController, calls setData, and sometimes sets isMyDisclose or isSearchDisclose. I am moving construction into shared helpers in app/TabRoots.h. makeTabShell builds the shell, and openTip takes the tip plus a TipSource (Push, TipsList, MyTips, Search), so the flags depend on where the tip was opened from and are not set by hand.

In this file, all that changes is the include and the TabShellTitles test, which now calls makeTabShell(). The test should still pin down that, with the 新闻→News translation installed at startup, the first tab item's title reads "报料". Anything makeTabShell adds beyond a plain HXTabBarController probably shows up here, so I still need to check the remaining tab assertions.